The sequence drawing run in the gene drawer makes its own scratch folder under the work folder by hand. It uses mkdtemp with a pattern it builds itself, and it cleans up in a class that only this file has. When that folder cannot be made, the run fails with a generic "cannot make a work folder in …" message and gives no reason. The run should use the program's common scratch-folder handling, so that the run behaves like the other tools, failures name the actual cause, and no second copy of the logic has to be kept up.

Today PlaceExonGroups builds a private RunFolder. RunFolder creates the work folder, joins "genedrawer-XXXXXX" onto it (adding a slash unless the path is empty or already ends in one) and calls mkdtemp from stdlib.h. If mkdtemp fails, the path is left empty, and the run reports only "cannot make a work folder in " plus the work folder. On destruction it removes the folder recursively and ignores errors. The input file path is glued together with "/" by hand. This class duplicates what the project's ScratchFolder in model/ScratchFolder.h should already provide. It also throws away the reason for the failure.

I'll replace RunFolder with a const ScratchFolder built from options.workFolder and the "genedrawer" prefix. I'll check ok() and return Failed(folder.error()), so the message comes from the shared type. I'll build the input path with folder.file(kSequenceInputFile) and no longer join strings. Once RunFolder is gone, the stdlib.h include has no user here and goes as well. I'm assuming ScratchFolder removes its folder on destruction the same way RunFolder did. I should confirm that, along with how it treats an empty or slash-terminated work folder and whether it creates missing parent folders. Any other place in this file that uses folder.path() for exon subfolders also needs a look, so it matches the new accessors.

The tests alongside are moving their duplicated ScopedProgramFolder into a shared support header. The window test points g_TempFolder at a folder under the test program folder and runs the demo from start to finish. That test should pin down three things: a run places every exon of the demo's samples, the scratch folder is made under the temp folder and is gone after the run, and a work folder that cannot be created gives a failure that carries ScratchFolder's error text.